The host classes, including the string list, components, controls, forms and the HTTP client, are not exported from the library. A program or test that links against it as a shared library cannot use TStrings, TStringList or EStringListError. These types, along with the related classes and free functions, need to be usable across the shared-library boundary.

Right now TStrings, EStringListError and TStringList are declared with no visibility or export attribute. When the library is built as a shared object with hidden default visibility, or as a DLL, their vtables, type info and out-of-line members such as CheckIndex are probably not exported. Clients then fail to link, and catching EStringListError across the boundary may not match its type. The header already gets TPersistent and Exception from the component header, so every base in this chain needs the same treatment.

I mark each class with the project's export macro from Platform/Export.h rather than writing compiler-specific attributes in every header. Exporting the whole class keeps the vtable and typeinfo visible, which a per-member approach would miss. TObject, TPersistent and TComponent have to be marked too, along with the controls, forms, canvas, HTTP client and free functions like FormatArgs. A test should link against the shared build, derive from TStringList, and catch EStringListError.